The conversion between chrono calendar days and QDate is written out twice: once in the history document loader and once in the played-draws dialog. Each copy uses different names, so the two can drift apart. I want one shared helper pair in the history window code that both places call. Behaviour must not change: the same dates come out, and an empty optional still gives an invalid QDate.

Right now HistoryDocument has its own DateOf, which takes an optional sys_days and returns a default QDate when the optional is empty. It also has DayOf, which turns a QDate into sys_days through year/month/day. The played dialog defines QDateOf and DayOfQDate with the same bodies. The only reason they are separate is that each sits in its own file's anonymous namespace. I am putting the two conversions in a small shared header, DayDates.h, as QDateOfDay and DayOfQDate. Both files include that header. The dialog's QDateOf becomes QDateOfDay.

I keep DateOf in HistoryDocument as a one-line wrapper that handles the optional, because its callers pass optionals. I don't want to push the empty check into every call site. Load now builds its THistoryChecks from DayOfQDate(today). The conversion still uses the casts as written, so an invalid QDate probably gives a nonsense day, the same as before. A test should round-trip a few dates through both helpers, including month ends and leap days. It should also check that an empty optional still yields an invalid QDate.